Loading a terrain raster decides which pixels are "no ground" by comparing each height, after conversion to 32-bit float, with the band's nodata value. That goes wrong in two ways. Values that differ in the file can become equal once rounded to float, so real ground can be dropped, and the nodata itself can lose precision. And rasters that mark holes with a mask or an alpha band are read as if every pixel were ground. Holes should be exactly the pixels the file marks invalid. A read that GDAL reports as failed must fail the load, never give zeros as heights.

Right now `heightUnits` takes scale, offset and unit from the source band, and also takes the nodata value from the band actually read. That band may be the source band or a warped one. `HeightUnits::height` then treats a pixel as no ground when it is non-finite or equals that nodata. The pixel is read with `GDALRasterIO` as `GDT_Float32`, so the test runs on floats while the nodata is a double. An Int32 band with nodata 16777216 and a real pixel of 16777217 gives two values that become the same float, so the real ground is lost. Comparing in the wrong type like this is the root of the first problem. The second problem is that only a nodata value is ever checked, so a raster with a mask file or an alpha band has its holes read as heights.

GDAL already offers this through the band's mask. `GDALGetMaskBand` gives one Byte band. It covers nodata compared in the band's own type, per-dataset masks and alpha. `GDALGetMaskFlags` returns `GMF_ALL_VALID` when nothing is masked. I will stop rebuilding the nodata logic in floats and read the mask instead, in the same row blocks as the heights. A mask byte of zero marks the pixel NaN, and any other value lets `units.height` convert it. That removes `hasNodata` and `nodata` from `HeightUnits`, and `heightUnits` only needs the source band. `height` still turns non-finite values into NaN, so a NaN nodata in a float band is still caught without the mask. I could widen the comparison to double, but that still would not handle mask or alpha rasters, so the mask is the better fix.

The mask only applies when the band read is the source band itself. For a warped band I pass no mask. The warp should already have written NaN into its holes, and I need to confirm that in the warp setup. If it does, the warped band's own nodata no longer has to be looked at here. When `GMF_ALL_VALID` is set I also pass nothing, so a fully valid raster costs no second read. Alpha values between 0 and 255 count as valid, because only zero is tested.

Both reads go through one `readRows` helper. Some drivers report an error through CPL but still return `CE_None` and a buffer of zeros, and zeros would look like ground at sea level. So the helper calls `CPLErrorReset` first and fails if the call returns anything but `CE_None` or if the last error type is `CE_Failure`. The existing path reports `lastGdalError()`, so the message should still carry GDAL's reason. The `valid` buffer is filled with 1 before each read, so stale bytes from an earlier block cannot leak in, and it stays empty when there is no mask.

At the call site in `loadChecked` I compute the mask from `band == sourceBand` and pass it in. I should check for other callers of `heightUnits` or `readHeights` across the project, since their signatures change.

Tests should cover several cases. An Int32 band with nodata 16777216 should keep a pixel of 16777217 as ground. An Int16 band with nodata -32768 should give NaN holes. A Byte or Int16 raster with an alpha band, and another with a per-dataset mask file, should have their masked pixels become NaN. A raster where every pixel is masked should give the "has no ground" error. A warped read should still show its holes as NaN. If possible, a driver that signals a CPL failure during a read should make the load fail rather than produce flat zeros.